VeskStore publicly exposes setup and inspection hooks: setItems, setFilteredItems, database, backgroundDatabase and searchState. Only tests and benchmarks use them. Application code could therefore bypass the store's operations and write item lists or reach the database directly. These hooks should stop being part of the store's public API. Tests and benchmarks must still be able to seed a library and inspect what the operations left behind.

Right now the face-analysis test reads store.database() to check whether an import was kept, and it calls store.setItems({}) to simulate a picture vanishing mid-analysis. Other tests and benchmarks reach into the store the same way. Because these members are public on VeskStore, nothing stops application code from using them too. I want them out of the public surface, while the existing tests keep working unchanged in meaning.

My plan is a small friend-style accessor class in its own header, StoreInternals, with static forwarders for setItems, setFilteredItems, database, backgroundDatabase and searchState. VeskStore then presumably makes those members private and befriends the accessor. That header is already written. I prefer this to deleting the hooks, because several tests really do need to seed state without running imports. It is also better than a test-only subclass, since the tests build VeskStore directly.

Every caller moves to the accessor and includes its header. That covers this fixture, the benchmarks, and the keyboard, media, edit-sheet and library-state tests, plus any others that turn up. Whether anything else in the application calls these members still needs a look. Test behaviour should stay identical: a kept import still implies a non-null database, and clearing items still leaves no stored faces.